The analog bar always writes its value with three decimals, whatever the sensor's unit. Micrometre sensors then show pointless fractions. The number printed at the bottom of the bar can also be hard to read against a dark or light bar colour. The bar's read-out should use the decimals that suit the unit, and the text should stay legible on every sensor colour.

Right now BarGeometry::valueText formats every value with QString::number(value, 'f', 3). The unit is ignored, so a reading in µm shows three meaningless decimals, and a value that rounds to zero can print as "-0.000". The painter writes that text in one fixed pen over the filled part of the bar. With a dark bar colour the digits can disappear. I'll pass the unit into valueText, keeping the default empty, and let the shared SensorNumbers helpers choose the decimals. That way the bar and the dial read out the same way. A unit that isn't known keeps three decimals, as the bar always showed.

For the colour, I'll pick black or white by WCAG relative luminance and contrast ratio rather than a hand-tuned threshold. The text can straddle the top of the fill, so AnalogBarDouble draws it twice, each time clipped, once for the filled part and once for the empty part. Tests should cover the decimals per unit, including both µ spellings and "um". They should also check that no "-0" appears and that the bar value reaches a sufficient contrast on every sensor colour.